Network ports listed in the remote-ports file, whether RFC 2217 or raw TCP, show up in the COM list. Today, picking one whose station cannot be reached does not end the way a local port that fails to open does. The user should get the same flow. The label should name the port at once. When the connection fails, an error box should say the port cannot be reached, give the address and the reason (such as a refused connection), and leave the COM disabled with no port open.

A local port's open runs inside ComListBoxClick. A ComPortError is turned into an OpenFailure, and the not-installed and in-use kinds get the error box. Access-denied and other failures are rethrown to the default handler. A network port behaves differently: the click returns before the connection is known, so a failure has to come back later. I am having the session emit openFailed, which the form routes through runHandler into PortOpenFailed. I am not trying to block the click until the connect resolves.

The failure handler has to repeat the local sequence so the user sees the same thing. It clears the settings, sets the label to "Disabled" while the box is up, calls errorBox with the headline and reason, closes the port, sets ComNumber to 0, and sets the label to "COM disabled". The check in the click handler is inverted. It now rethrows only AccessDenied and Other, so any newer failure kinds, probably the unreachable one among them, get the box instead of the default handler.

The test needs a port on 127.0.0.1 that is sure to refuse. I get one by letting a QTcpServer listen, noting its port, and closing it. I then write a remote-ports entry "COM800 rfc2217://127.0.0.1:<port>" with a description and start the form. The test checks:
- the list shows COM800 and Disable;
- clicking gives "Using COM800" at once;
- within a few seconds the box reads "COM 800 cannot be reached";
- its informative text contains the address and "refused";
- the label reads "Disabled" while the box is open and "COM disabled" afterwards;
- ComNumber is 0 and the port is closed.